The end-to-end PCM test for DSF repeats coverage that other tests already give. It runs every low-pass mode through the host and plug-in and checks RMS levels. The PCM tests already compare each low-pass mode against the reference decoder, so this test adds run time without catching anything new. The end-to-end suite should stay focused on the path from file through host, plug-in and settings to output, and not re-test the filters.

The file compares PCM decoded from a DSF through dsdhost and the plug-in with ffmpeg, which uses the same 96-tap decimator. LowPassModesShapeTheSpectrumNotTheTones sets "Low-pass mode" to 0 through 3 and decodes each into a raw file. It sums squares over a window of every third sample, skipping the first 10000 frames and the last 5000. Then it asserts that modes 0–2 have lower RMS than mode 3 and that mode 0 lies within 0.01 of 0.5/√2. That checks filter behaviour only loosely, through a power comparison. The PCM tests already compare every low-pass mode with the reference, which is a stricter check. Here the test only re-decodes four files per run. FilterOffMatchesFfmpegAfterStartUp already shows that a setting travels end to end, because of the 6 dB gain case.

So I delete the test rather than tighten it. I also rewrite the header comment to say the file covers the plug-in "and its settings", and to point to where the low-pass modes are checked, so nobody adds the test back. The same clean-up runs through other suites, which drop duplicated seek and answer checks. After the deletion the cmath and string uses left in the file still need a look, and includes that no remaining test uses can be dropped. The filter-off/ffmpeg comparison and the exact 1.9952623149688795 gain check stay unchanged. They still pin down that settings reach the decoder.